In remote mode, whole settings database files arrive from elsewhere, but code outside the store cannot check such a file before using it. Callers need one check that rejects anything foreign or malformed and says why. They also need to know the longest value the recorder accepts.

Today CConfigDatabase offers OpenConfigDB, CloseConfigDB, GetModData and SaveModData, but no check of a received file. Its schema, kSchema, sits in an anonymous namespace in the source file. The base class's CheckReceived is protected and needs that schema. So the remote code that receives a settings file has no way to check it against the settings schema. I'm adding a public static wrapper, CheckReceivedFile(path, why), that just forwards to CheckReceived with kSchema. I prefer this to making CheckReceived public or exporting kSchema, because the schema stays private to the store and callers get one narrow entry point. The why out-parameter defaults to null, so callers that only need a yes or no can skip it.

I'm also adding kValueLimit = 99 here. The recorder reads each value into a buffer of 100 characters, terminating zero included, so callers checking received or edited values can bound them with the store's own constant. Where it gets enforced still needs a look. The hostile-file test should assert that every hostile file, and every case that is not ours, fails CheckReceivedFile with a non-empty reason. Ideally another test checks that a genuine file passes.